The simulator, its request parser, the host-side test helpers and the fuzz check each spell out the reader's frame byte layout for themselves. They use hand-written offsets and sizes such as 11, 19, 20 and "+ 6". Any correction to the layout has to be made in every copy, and the copies can drift apart. The wanted outcome is that all of them take their positions and sizes from the link's own frame layout description, so the frames stay in agreement everywhere.

Right now this header describes the frame layout in a comment and defines its own numbers. It has an 11-byte sync length, a request overhead of 20, a reply overhead of 19, and a maximum body of 255 minus 6. The parser, the host port helpers and the fuzz check do the same with literal offsets like 10, 11, 12, 13, 16 and 17. The reply reader computes sizes as length plus 19 minus 6 minus 12. Each of these duplicates knowledge the link already has in its frame layout header. I'll make the simulator's constants plain aliases of the shared frame shapes: request and reply overhead, and the maximum body size. I'll keep the names so callers here don't change, and I'll drop the sync-length constant once the parser uses the shared preamble.

The other users also change. The parser switches to the shared offsets and size-for-length. The host helpers build requests through the shared builder and judge replies with the shared verdict. The fuzz check tests positions by name rather than by literal index. A test should pin down that the overheads and the body limit come out at their old values. It should also confirm that a command longer than the limit is still cut, so the length byte never wraps.